The main window has no mix controls today. Users want to transpose a file and mute or solo MIDI channels, and they want what they hear, the audio export and both key analyses to follow the same mix. The mix should also be remembered.

The window header today holds the key map and the piano roll, each with its own dock, and nothing else on the right side. I'll add a MixPanel in its own dock, mixDock_, and give the window a mix() accessor next to pianoRoll(), so the tests can reach its transpose box and channel table. The panel sits in a QScrollArea under the roll, because its channel list can get long on a small screen. After the resize I set the dock split to two thirds for the roll and one third for the mix. The roll's follow lambda changes to return the full runChoices() instead of just its tracks, so the roll can see the mix too. The audio export likewise gets c.adjust and c.channels.

Wiring: the volume change goes to Runner::setVolume. When the runner opens a file, it refills the channel rows from channelUses. I also need a status message when a transposition pushes notes outside 1 to 127, with separate singular and plural wording. Tests should pin down four things. Transpose must shift the fast-detected key: C with +2 gives D Major, and with -5 gives G Major. The left-out count must read 4 for the high cadence. A muted channel must be absent from both playback and analysis. A channel that only has a program change must be hidden in the table.